The EMF legend drawer reads its measurement, graphic switches and line settings from global accessors. So a report can't draw the legend for a measurement other than the current one, and the legend can't be tested in isolation. It should draw from whatever report state the caller hands it.

Today DrawLegendEMF calls Draw and silently catches any GraphicFailure. Draw takes its results from measurement::Measurement(), its row switches from Graphic().Flags and each row's line look from AppSettings(). The rows are chosen by the flags and by IsElementComputed. The scale bar depends on ActDiam. So the legend's content quietly follows whatever the globals hold when it is called. The neighbouring drawers, the coordinate axis and the Drawing struct, are moving to an explicit ReportContext. I want the legend to take one too, as a const reference placed after the canvas, rather than pulling each global separately. Draw will then use context.Measurement, context.Graphic.Flags and context.Settings. IsElementComputed also needs the measurement's Results passed in, so that function's signature probably changes.

The header must include report_context.h, and its comment should say where the rows, scale bar and looks come from. Every caller of DrawLegendEMF needs updating; I still need to check those. The defaults for above and part stay as they are. A test should build a context whose flags and results differ from the globals and check that the legend follows the context. One case should cover an uncomputed ActDiam, which lays out as diameter 0.